A layer or user mask can claim bounds far wider or taller than the canvas, for example a huge pasted image mostly hanging off the document edge. Today the painter sets up its channel readers and row buffers for the whole layer, and the whole mask, even though only the part over the canvas can ever appear. This wastes memory and decoding time and can fail outright on very large claims. Rendering should only cost what is visible: the layer's pixels over the canvas and the mask's pixels as far as its feather can reach. Output must not change.

Right now `Init` creates one `PSDChannelReader` per colour channel, plus one for transparency, using the full `side(bounds.left, bounds.right)` by `side(bounds.top, bounds.bottom)` of the layer. It also resizes `fRow` to the full layer width. `InitUserMask` does the same for the mask over the whole of `fUserMask.rect`. `Paint` then indexes `fRow` from the layer's left edge, and `ApplyUserMask` indexes `maskRow` from the mask's left edge. So every buffer scales with what the file claims, not with what lands on the canvas. `fExtent` is already clipped to the canvas, but the readers never see that.

The plan is to give each reader a window in channel-local coordinates and have it produce only that slice of each row. The reader's constructor now takes a `PSDRect` window and clamps it to its own width and height. For colour and transparency the window is `fExtent` shifted by the layer's top-left. I compute the offsets in int64 so that extreme bounds cannot overflow before the cast back to int32. `fRow` shrinks to the extent's width, and in `Paint` the offset `from` becomes `area.left - fExtent.left`. That works because `area` always lies inside the extent. `layerY` stays relative to the layer top, since the reader still counts rows in layer terms.

Order matters here. `InitUserMask` can narrow `fExtent` when the mask's default colour is 0 and its density is 255, because nothing outside the mask rect plus the feather reach can show. So I move reader setup into a separate `InitChannels` that runs after `InitUserMask`, and only for plain pixel layers (not group, adjustment or fill). The readers then get the tightest extent. I considered clipping inside `Paint` instead, but that still allocates full-width buffers and decodes full rows, so it misses the point.

For the mask, the visible part is the canvas grown by the blur reach on every side, which is the same rectangle the feathered path already builds as `canvas`. I hoist that computation above the reader creation and store `fMaskWindow`, the mask rect intersected with it. The reader gets that window in mask-local coordinates. `ApplyUserMask` sizes `maskRow` to the window's width, intersects `area` with `fMaskWindow` rather than the full rect, and indexes from `fMaskWindow.left`. Anything outside the window takes the default colour, just as anything outside the rect did before. That is correct because pixels beyond the reach can never affect the canvas. The feathered branch reuses the same `canvas` value, so its behaviour does not change.

Edge cases. When the extent is empty, the channel lambda skips creating readers and leaves them null. `fColour` is resized to `fTarget.colours` with null entries, which `Paint` already tolerates. I still need to confirm that `intersection` never returns a right edge less than its left. Otherwise the `size_t` casts of `fExtent.right - fExtent.left` and of the mask window's width would wrap. The reader handles a zero-area window by returning early from `Init`. The same clamping covers windows that land partly outside the channel.

Tests should pin down three things. First, a layer whose bounds extend far past the canvas on every side must render pixel-identical to before. Second, a feathered user mask whose rect exceeds the canvas must blur identically near the edges. Third, a layer fully off canvas must still initialise cleanly with no readers. A case where a zero-default, full-density mask narrows the extent is worth including, to prove the readers follow the narrowed extent. Memory use for an enormous claimed layer should stay bounded by the canvas size.